The scenario tests that run the whole program can't check how it behaves when its output files can't be written in full. Today a scenario has no way to cap the size of the files the run writes. It also has no way to start from one of the project's example input files. Beyond that, a run that goes wrong can fill the disk before the time limit kills it. I want scenarios that can copy in an example and set a file size cap. Every run should also be bounded by a sensible default size.

Right now run_binary forks, changes into the scenario's directory, reopens stdin on the scenario's .in file and stdout on a .transcript file, then runs the binary, which is killed if it runs past the time limit. The scenario's expectation lines can bring in fixtures from the scenarios/fixtures directory and set an expected exit status, and that's all they can do. Nothing limits how much the child writes. So a scenario can't exercise the program's handling of failed writes, and there is probably new reporting of that kind, judging by the unit tests that now check a "WRITE FAILED" warning at the close of the plot file. Also, a runaway run can write without bound until the timeout.

The natural lever is RLIMIT_FSIZE, set in the child between fork and exec. It applies to every file the process writes, the transcript included, and it affects nothing in the test process itself. I'll set it right after chdir, with the soft and hard limits both equal to the value, and fold its failure into the existing _exit(127) path. The other approach the code suggests is a special output path such as /dev/full, but that only simulates a full device. A size limit produces a partial file, which is the interesting case. Passing file_size in as a parameter keeps run_binary simple.

Every run gets a default of kFileSizeLimit, 64 MiB, so no scenario without a filesize line can write a file larger than that. A new "filesize N" expectation line overrides it, parsed with stoul. A new "example F" line copies F from an examples directory next to the test data, reached through VORANDEL_TEST_DATA/../examples, into the run directory under the same name. Unlike fixtures, this copy isn't recursive and doesn't flatten the path.

One edge case worries me. The transcript shares the limit, so a small filesize can cut off the transcript too. Scenarios using it must keep their expected output under the cap. Also, writing past the limit raises SIGXFSZ, whose default action kills the process. The binary probably needs to ignore that signal so it sees EFBIG instead, and I still need to check this. A scenario using filesize should pin down the warning text, the exit status and the truncated file.